Exporting recordings to MP4 fails on frames whose payload is larger than the 2 MiB buffer used to normalise frames before writing. A key frame from a high-resolution camera can easily be that big. Such frames should be written in full like any other, with their start codes normalised, so exports of high-resolution footage succeed and play back correctly.

Today `CBaseRecordFile::workBuffer()` allocates a fixed `kWorkBufferSize` (0x200028, meaning 2 MiB of payload plus the record header) on first use. It keeps that buffer until the file closes. A normalised record bigger than that has no room, so a large key frame cannot be written. The fix is to let the caller say how much it needs. `workBuffer(size)` grows the buffer whenever the current one is smaller, and never drops below `kWorkBufferSize`, so small frames still reuse one allocation. Allocation failure still returns an empty span. I prefer this to raising the constant, because any fixed size can be outgrown and a bigger one wastes memory for every open file. The callers that normalise frames probably need to pass the normalised record size, and I still have to check each one. Growing means larger allocations can fail. Because of that, the MP4 writer's destructor should catch exceptions from `Close()` so an out-of-memory during finalisation doesn't escape a destructor.

The test exports a short H.264 sequence with three-byte start codes, followed by a 3 MiB frame. It expects every record accepted with result 0. It then reads the file back with a 4 MiB buffer and checks that the third frame's payload equals the large frame converted to four-byte start codes.